The entry fields in this dialog (product code, name, unit, warehouse, quantity, price, amount, purchase price, customer name, dates) accept text of any length. Text longer than the matching database column holds can fail or get cut off when saved. Each field should accept only as much as its column can store.

Right now the TFormxhcpgm constructor calls setupUi, sets the window flags and turns off autoDefault on the buttons. Nothing ties the line edits or the cbckmc combo to the size of their columns. So a user can type past what spbh, spmc, dw, ckmc, sl, dj, je, jhdj, khxm or drq can hold. Other dialogs have the same gap, and a shared helper in core/helpers/TextWidths.h, BoundByColumns, is being used across them. I would rather call that helper with a widget-to-column map than hard-code setMaxLength numbers here. That keeps the limits in step with the schema and matches how the sibling forms handle it.

The call goes right after setupUi, so the widgets already exist before anything else touches them. Edit12 and Edit13 are both date fields and both map to drq. The combo box needs the same bound as the line edits. A test should open the dialog and check that each field's limit equals its column's width, that the combo is covered, and that both date edits share drq's limit.